When the game opens a secondary window, such as a settings or colour dialog, it lands wherever the window system puts it. It often covers the game board or appears far away on the screen. Secondary windows should instead open next to the game window, aligned with its top edge: to the right if the screen has room, otherwise to the left, otherwise at the screen's left edge. The splash screen and the main game window should open centred on the screen.

Today each window probably picks its own position, or none, so dialogs stack on top of the board. I want one shared placement helper in a small app-level module, used from every spot that shows a secondary window. It takes the window being placed and the game window, works from the screen's available geometry, and keeps the other window's top equal to the game's top. It tries the game's right edge first. If the window would run past the screen's right side, it tries the game's left edge minus the window's width. If that would go off the left side too, it sits at the screen's left edge. A separate helper centres a window on the screen, for the splash and the main window. I prefer this over per-dialog positioning code because the rule is the same everywhere.

Every call site that opens a window needs a look so it calls the helper before showing. The test should pin all three branches on the primary screen using plain widgets. A 150-wide window placed beside a game at offset 100 with width 200 lands at 300. Beside a game at 600 with width 150 it falls back to 450. Beside a 700-wide game at 0 it falls to the screen edge. Centring should put the window's centre on the screen's centre.